Screens whose lists are built on the lazy column (the schedule's slot cards, for one) currently rebuild everything whenever their list is set again. Deleting a slot or editing its priority loses the keyboard focus and the widgets of rows that did not change. When the new list differs from the old by one inserted, removed or moved range, or only in rows' contents, the column should be told just that, so the rows that stay keep their widgets and focus.

Today a model that derives from LazyColumnModel and gets a fresh list has only the coarse way out: emit reset, after which the column asks every key again and rebuilds. The signals inserted, removed, moved and changed already exist, but each model would have to work out for itself which of them applies, so in practice they reset. I want one protected helper that compares the keys before and after and says nothing when they are equal. It should say inserted, removed or moved when a single contiguous range explains the difference, and fall back to reset for anything else. Examples of the fallback are two separate moves ("abcde" to "aecdb"), a removal plus an insertion ("abc" to "cax"), or a move plus an insertion ("ab" to "bac"). A move of a folder-like block ("ApqBC" to "BApqC" as moved 3 1 0) must come out as one move.

On top of that, most models hold rows of a value type, so a template helper takes both lists and a key function, builds the key lists, and lets the key helper decide the structure. It then walks the new list and emits changed for each maximal run of rows that existed before and now compare unequal by ==. Inserted rows break a run, and an extra iteration past the end flushes the last run. If keys repeat, the hash keeps the last earlier index, which is probably acceptable since keys should be unique. A table-driven test should pin down the exact signal each before/after pair produces. Screen tests should check that focus follows a slot card through deletion and reordering.